When the airport database file is on disk under a name in a different letter case, such as World_Airports.DAT, start-up accepts it. The airport window then fails to load it and reports it missing, which leaves the airport list empty. Loading should find the file under whatever case it has on disk.

Right now AirportWindow::ReadAirportDatabase passes state_.DatabaseFile() to scopewatch::ReadAirportDatabase. That is probably the work folder joined with our own spelling of kDatabaseFileName. On a case-sensitive file system a file named World_Airports.DAT is not found at that path. The start-up check already tolerates any letter case because it reads names back from the listing, so the two parts disagree. The window already holds files_, and FileSystem::ToRealPath resolves a name to its actual spelling on disk. I will resolve kDatabaseFileName through files_.ToRealPath instead of building my own lookup. If no variant exists, the name is probably kept as given, so the existing "not found" warning path still works.

The same mismatch exists in LoadForSnapshot for both the settings file and the database, and RunStartupCheck's settings read joins the listed name to state.workDir itself. Those should resolve names through ToRealPath too, and in LoadForSnapshot the FileSystem has to be built before ReadSettings. A test should rename the database to a different case, open and load the window, and check that no message is shown and that all five airports load, with the second entry intact.